Imports currently check text lengths with a fixed, separately maintained list of column widths. That list can drift from the real database schema, so a too-long club name might pass the check and then fail at the database, or a valid one might be rejected. The length check for imported texts should follow the actual column widths of the database.

Today the club list takeover (vereine_uebernehmen) rejects a VLVERN value when breite_pruefen from exchange/feldbreiten.h reports a problem. That helper takes only the column name and the value, so the width must come from a table kept apart from the schema. The other importers (the DEM reader, the entry line check, the record reader) are moving to the shared text_fehler in core/textpruefung.h. It takes the width as an argument, and Tdm::spaltenbreite supplies that width from the real table and column. This file should do the same, so all imports share one rule and the fixed list can probably be retired. I'll check that nothing else still includes feldbreiten.h.

The width is the same for every line, so I ask dm.spaltenbreite("vereinsliste", "VLVERN") once, inside the transaction and before the loop, rather than once per line. The other validity conditions stay as they are: field count, the integer first field, non-empty name, and no control characters. I still need to check what spaltenbreite returns when the width is unknown and how text_fehler handles that. A test should pin down that a VLVERN exactly at the column width is accepted and one character over it is logged as "Fehler bei Verein".